Several test fixtures copy the same block that points the client at the local test server: port, host, customer, project, user and password, and in some cases a cleared last error. The copies are starting to drift apart. One shared setup routine is wanted so every fixture logs in the same way.

Right now this fixture's SetUp starts the test server and then sets everything by hand. It calls SetServerPort with server.Port(), sets gServer to 127.0.0.1, uses customer C1, project PRJ, user operator and password pass, and clears gLastError. The same block sits in the live-screen fixture, the demo-screen fixture (with project DEMO) and a login-job fixture. Those copies already differ: the live and demo fixtures never clear gLastError. I want one helper, SetTestLogin(port, project), in its own TestLogin.h. Its project defaults to PRJ, so the demo fixture only has to pass "DEMO".

The helper should clear gLastError every time. Fixtures that skipped that step then stop depending on what earlier tests left behind. That is harmless, because no test should rely on a leftover error. In this fixture the call goes right after server.Start(0) and keeps the same order: the XDG_CONFIG_HOME and Documents setup stay before it, and the replyTimeoutMs assignment stays after it. The existing comm and login tests already cover the behaviour. They should pass unchanged, and that confirms the helper sets the same globals the inline code did.